Several test files each carry their own copy of a small helper that picks the shipped font table, switching between the plugin and program tables on HARROW_PLUGIN_BUILD. These copies could drift apart. There should be one shared definition that every test uses the same way.

This test file has its own shipped_table() in an anonymous namespace. It conditionally includes plugin_font_table_data.h and returns harrow::fonts::plugin_font_table() when HARROW_PLUGIN_BUILD is set, and harrow::fonts::program_font_table() otherwise. The font catalogue test has the same function word for word. I'll move it into a shared test header, shipped_fonts.h, include that here, and drop the local copy along with the conditional include. The remaining callers of shipped_table() in this file probably need no edits if the shared header keeps the name and signature inside harrow::testing. I still need to confirm how it is declared there and that the test build links whichever font table the build flavour selects.

I chose a header over a fixture method because the helper has no state, and TextureContextTest is probably not used by every consumer. The benchmark is being reworked the same way into a shared panel context. A test should confirm that the plugin and program builds still select different tables.